On PostgreSQL the server starts as many writer workers as reader threads. Under a shop workload, which is mostly reads, the extra writers contend on rows and the log, and throughput drops. The server should use fewer writers so that till request and sale rates go up.

Right now the JxServer constructor sets writers equal to m.settings.threads, so the writer pool matches the reader count. Shop traffic is mostly reads. Writers beyond a few don't add throughput; they fight over the same rows and the write-ahead log. I've seen better rates with 8 readers and 4 writers than with 8 and 8: requests for the 200-till load and sales for the 20-till load. I'll set writers to (threads + 1) / 2. That rounds up, so a single thread still gets one writer and odd counts never round down to zero.

The sqlite flag is decided later from a connection, and I should check what that branch does with writers. If SQLite overrides the count, as it probably does since it has a single writer, halving here doesn't affect it. I'll note the measured numbers in a comment. A test should pin writers at 1 for threads=1, 4 for 8, and 5 for 9.